The position and moon commands each parse --date, --hour, --minute and the zone options with their own copy of the same code. The two copies can drift apart, so the two commands could disagree about the same moment. Both commands should read a moment in exactly one way.

Right now RunPosition and RunMoon each build a ChartState by hand. Each one parses hour (0 to 744) and minute (0 to 44640) with ParseWholeNumber, defaulting to "0". Each takes the offset and clock from ParseZoneOptions, gets the date from DateOrToday, and writes year, month and day into the state. The moon command's comment even says it takes the moment "as the position command takes it", which is an agreement kept only by copying. I want one helper next to DateOrToday, declared in this header, that returns the ChartState. The header then needs ChartState's include. Hours and minutes still are not carried into the date.

RunMoon also uses the local `date` for its SVG title. Once that local goes away, the title has to be built from state.year, state.month and state.day. A test should check that both commands give the same state for the same options. It should check the bounds 744 and 44640 and that out-of-range values are rejected. It should check today's date on the zone's clock when --date is missing, and that the moon SVG title still names the date.